Underlined Vietnamese text in the quiz page viewer loses the dot under letters like "ạ". The underline runs through the dot, so "dạng" reads as "dang", and those are different words. The underline should run below such marks and leave them whole, at every font size and in bold.

Today HtmlFonts keys its font cache on face, height and three flags, one of them underline. So an underlined style gets a GDI font with the underline attribute, and GDI draws the face's own underline. That line sits close under the baseline and crosses the dot below "ạ". Choosing another face wouldn't help, since the position comes from each font's metrics. So the font itself should never underline, and the page should draw the bar. I'll drop the underline flag from Key, which means Make has to stop setting it. I'll add an UnderlineOf query that returns an offset below the baseline and a thickness. Results are cached per HFONT, with defaults of 1 for both. Probably the offset is taken from the font's metrics so that it clears the descent of the marks under letters.

HtmlPage::Paint then fills a black rectangle from rect.left to rect.right at the baseline plus the offset, for boxes whose style has underline set. The test paints "a", "ạ" and "<u>ạ</u>" at sizes 3 and 5 and in bold size 2. It checks that every dotted pixel is still ink once underlined, and that the line's top lies below the dot's bottom.